Reading a UTF-16 text file currently pairs bytes into units and then makes a second full pass over every line to look for lone surrogates, even though most lines contain no surrogate at all. Detecting surrogates during the pairing itself would let clean lines skip that second scan. Zero-character and ill-formed faults must be reported exactly as they are today.

Today UnitsFromBytes pairs the bytes into out and returns only a bool saying whether any unit was 0. TextFile::DeliverUtf16 faults on that, then always calls HasLoneSurrogate over the whole line. Since the pairing loop already touches every unit, I'll have it also note whether any unit falls in the surrogate range, meaning (u & 0xF800) == 0xD800, which covers both high and low. It will return a small struct with zero and surrogate flags. DeliverUtf16 then runs HasLoneSurrogate only when the surrogate flag is set. Returning a struct instead of adding an out-parameter keeps call sites readable and lets the SSE2 path fill the same type. The sse2::UnitsFromBytes variant still needs checking, because it has to set the new flag the same way or lines of 8 or more units would skip the check.

Tests have to move off the bool return. For every length and position, a clean buffer must report neither flag. A 0xD800 or 0xDFFF placed at each position must report surrogate but not zero. Those two values check both edges of the range. A zero unit must report zero but not surrogate. Running every position covers both the vector path and the scalar tail.